Exporting a clip from a chain of joined recordings breaks when one recording starts before the previous one ended. The overlapping frames carry times the track already holds, and MP4 cannot take a time step backwards. The export should skip those repeated times. When the chosen range holds no video frame at all, it should fail with a message naming the range, not write an empty file.

Right now TakeFrame hands every video frame that carries data to writer_.WriteVideo with the time frame.nTimeStamp minus totals_.start, and never checks it against what the track has already written. Within one recording the times probably only go forward. A chain, though, can join a recording that starts before its predecessor ended, and then the times go back over ground already covered. An MP4 track cannot hold that. I can't just drop any frame that is not later than the last one written, because within a single recording I want to keep its own frames as they come. So the Track records which recording its frames come from, using a new recording() accessor on the channel that returns index_. When that index changes, I set a floor at the last video time written, and I drop every frame at or below that floor. Only the overlap gets cut this way. lastVideo keeps the running maximum.

Dropping frames can leave the export with nothing, and so can a range that never held video. Write should check totals_.videoFrames once the loop ends and fail with a message that names range_.from and range_.to through FormatFrameTime. Audio goes through TakeSound and is left alone. Tests should join two overlapping recordings and confirm the video times only ever rise and the overlap is written once. They should also cover a range with no video and check that it returns the error.